Owner dividends treat a worthless franchise wrongly. When a club's value is 0 (for example, when loyalty is 0), the rule that pays out cash above 2% of the value is skipped. The owner then collects the full dividend even though the club is worth nothing. A club with value 0 and any cash should pay no dividend, while a negative value (a damaged record) should still be left alone. Separately, the finance-index accessor's name says "current", but it returns the stored index when that index is in range. It should be renamed Get_Cached_Finance_Index so callers know what they get.

In Get_Team_Owner_Dividends the cash rule only runs when V > 0 && nCash > 20 * V. That guard was written to keep a zero or negative value from having any mark. For V == 0, though, skipping the rule is wrong. A franchise worth nothing has a mark of zero, so any cash at all is above it, and the proportional scaling Nearest(nCash, 1000, 20 * V) then divides by zero. I am relying on Nearest giving 0 for a zero divisor, as the dividend test expects; I still need to confirm that in its definition. The outer Nearest(nAmount, 0, 1000) then collapses the dividend to 0, which is the outcome I want. So the fix is to relax the guard to V >= 0. Negative values stay excluded, because scaling by a negative mark would turn dividends into money paid to the club. With V == 0 and cash 0, the nCash > 20 * V test is false and the ordinary amount stands.

The finance-index accessor is renamed from Get_Current_Finance_Index to Get_Cached_Finance_Index. Its documented behaviour is 1000 outside owner mode, the stored index when it lies in 500..2000, and otherwise Get_League_Finance_Index(). "Current" suggests a fresh computation, which it is not. The rename touches the declaration, Get_Per_Game_Base_Revenue, Compute_Team_Stadium_Income, and the salary-cap damping in Update_Salary_Cap. I should search for any other callers.

The test should set loyalty to 0 so the stored franchise value is 0. With cash 0 it should check that the normal dividend comes through unchanged, and that the stored value really is 0. With cash 1000 it should check that the dividend drops to 0. Afterwards it should restore loyalty so the later cases are not disturbed.